A run's constraints are still tied to the window. They read their right-hand values from the window's fields, and the run's method and used constraints come from the window's controls. A run should instead take its function, constraints, right-hand values and method as plain problem text, so that the history and the batch runner can reproduce it without a window. The feasibility rules must not change. Discard keeps counting a point as feasible only a small margin below each right-hand value. The penalty methods accept a point right at it, and with no method every point passes. Those rules should be pinned by tests.

Today `CompiledRun` is built from `DisplayElements`. It copies the edit fields into the equation elements, compiles a constraint only if `CBCnstrnt1` or `CBCnstrnt2` is checked, and gets the method from `SelectedMethod(elements.RGCnstMthd)`. The constraint set holds pointers to the two right-hand fields and reads `text()` from them. The tests therefore build `MemoryField` objects only to carry a right-hand string. The real need is that a run can be described without widgets. I am moving `CompiledRun` onto a problem description holding the function, two constraint entries (used flag, formula, right-hand text) and the method. The constraint set then takes the two right-hand strings directly.

I keep the right-hand values as text rather than parsing them to numbers at this boundary. That keeps whatever the constraint set already does with the text in one place. It also means a constraint's presence in the test fixture is still just "right-hand not empty". `SelectedMethod` becomes a lookup by item index, with None when no item is chosen. The caption array leaves the run-conditions header, which probably means the captions move to that same table. Other callers of the old constructor and of the captions still need a look.

In the test fixture `ConstraintRun`, `rightHand1` and `rightHand2` become `std::string`, and the empty test uses `empty()` instead of `text().empty()`. Since this is where field-free construction gets exercised, it is the place to pin the feasibility rules. Otherwise a refactor that quietly drops the margin would go unnoticed.

The `MeetsConstraints` cases take a slack for each constraint. For Discard, a slack of exactly 1E-15 passes, 0.5E-15 on either constraint fails, and 0 fails. Penalty passes at 0 but fails at -1E-18. Graded passes at 0.5E-15. None passes even at -5 on both. A second check runs `DiscardGene` with only the first constraint in force. A first value of 1 - 0.5E-15 sets `constraintFlag`, and 1 - 2E-15 does not, so the margin governs the replacement path too. The values are long-double literals, so the comparisons are exact enough at this scale.